The longest information sheet in the game, such as a country's profile, does not display well in its message box: lines can wrap or be cut. The box can also fall off the screen, both windowed and full screen. Each of the sheet's lines should stand whole on its own line, with the box entirely on screen, so the player can read it.

Right now QtPlatform::messageBox hands the title and text straight to QMessageBox::information. It parents the box to the view's window when there is one and converts the text with QString::fromStdString. That leaves Qt's defaults in charge: the box's label probably word-wraps long lines and positions the dialog on its own terms, so a nine-line sheet can wrap or spill past the screen edge. Tuning a QMessageBox inline here would clutter the platform code. I'd rather call a dedicated showInformation helper from qt/message_box.h that owns the sizing and placement, still given the view's window or nullptr.

The text also needs the same conversion that label captions get. So I pass it through labelText from qt/painting.h instead of a bare fromStdString, which keeps the wording consistent with what labels draw. The QMessageBox include then goes away. A test should run the longest sheet both windowed and full screen, and check that every line, including the blank one, occupies a single line and that the box's geometry lies within the screen.